When standard output (or standard error) has been redirected to a regular file, and a unit is opened on /dev/stdout or /dev/stderr, either by path or as a replacement, the program's own output is lost or damaged. A plain unit truncates the file at its first write, which wipes what the program already printed. A replacement unit treats the path as an ordinary regular file to be replaced. Lines written through such a unit should instead join the program's other output in that file, in order, with nothing cut or overwritten and no extra files left behind.

Today `writing_fd` opens a plain unit's path with O_WRONLY, and adds O_TRUNC when the unit is regular. /dev/stdout resolves through stat to whatever file descriptor 1 points at, so if that is a regular file the unit cuts it, and the new descriptor's offset also starts at 0, separate from fd 1's. `open_replacement` only writes directly to non-regular targets. A regular file goes down the replace path, so stdout's file would probably be swapped out from under the running program. The root cause is that the path names the same inode as an already open stream. Opening it again gives a separate offset, and the regular-file rules then apply.

The fix is to detect that case: the target is regular, and its st_dev and st_ino match fstat of fd 1 or fd 2. In that case I dup that descriptor instead of opening the path, using fcntl with F_DUPFD_CLOEXEC and a minimum of 3 so the dup never lands on a standard slot. The dup shares the stream's file offset, so the unit's lines go in at the current position and the program's later writes continue after them. I keep this check behind S_ISREG because devices and pipes already behave correctly with a plain open. For the replacement case, I fold the stream case into the existing direct-write branch so it keeps the empty-write probe. An alternative would be O_APPEND, but that is not the stream's position and would still need the truncation skipped. Sharing the descriptor is simpler. A failed dup is reported like a failed open.

The header comments for `open_by_path` and `open_replacement` need to describe this behaviour. The test redirects fd 1 to a file, writes "before", opens unit 10 on /dev/stdout both ways, writes "record", closes it, writes "after". It then checks that the file reads exactly those three lines and that the directory holds only that one file.